The administrator trace has three weak spots. When a line can't be fully written, for example on a full disk or at a file size limit, a fragment of it can stay in the file. A trace file that has other hard links is still opened. Stored names can carry control, line-separator or bidirectional-formatting characters that garble a line or make it misleading to read. I want each line written whole or not at all, with concurrent runs still interleaving cleanly. The trace should only use a plain, single-linked file. Such characters should appear as visible codes. Stored values should read the same wherever the trace shows them.

Today RunTrace appends each fact with a single write() on a descriptor opened for appending. Two runs writing at once therefore still interleave whole lines. A line that fails is simply dropped. But a short write on a full disk or at a size limit leaves whatever part did get in. To cut that part off again I need to know where the line started and truncate back to it. With other runs appending, that is only sound while holding an exclusive lock on the file across the size check, the write and the truncation. So the header comment changes from "single write()" to "under a lock". If locking or cutting back fails, the trace is no longer trustworthy. A private close() then stops tracing for the rest of the run, so on() turns false and the run itself goes on unchanged.

open() already refuses links and special files. I also want it to refuse a regular file whose link count is above one, since truncating it would touch a file that is known under another name. line() already turns line breaks into " | ". Every other control character, plus the Unicode line and paragraph separators and the bidirectional-formatting characters, should become <U+XXXX>. That keeps one fact on one visibly honest line.

AutoChoice::flagValueText currently formats Null or a quoted text inline. The new stored-setting trace needs the same form, so a free function traceValueText(QVariant) goes here, and the header needs QVariant. Tests should cover several things. A right-to-left override in a fact is written as its code, and a newline still becomes " | ". traceValueText gives Null for a null value and quotes anything else. A trace file with two hard links leaves the trace off. A write that fails partway leaves the file at its earlier size.